Right-clicking a plot window does nothing today. Users want a right-click anywhere on a plot to open that window's display options, which is quicker than finding the options through menus. Plot windows that have no display options should behave as they do now.

The plot area class, Plotanzeige, derives from ZeichenflaechenWidget and handles mouse moves, key presses and resizes, but it has no context-menu handling. A right-click falls through to the base widget, and the user gets nothing useful. The frame access object, rahmen_, already has optionenZeigen(int), which opens the options of one of the window slots. What is missing is a way for each plot type to say which slot it belongs to. I add a protected virtual, optionsfenster(), that returns an index in 0..3, or -1 when there are no options, with -1 as the default. The base class then overrides contextMenuEvent once. When the index is at least 0, it calls optionenZeigen, accepts the event and returns.

I use a virtual rather than a stored field because each subclass knows its own window statically. The -1 default means existing subclasses keep their current behaviour until they opt in. For -1, the handler passes the event to ZeichenflaechenWidget::contextMenuEvent so nothing is swallowed. Each concrete plot still needs to override optionsfenster with its index, and I probably need to check each subclass to find the right one. A test should pin down two things. A right-click on a plot with an index opens the matching options. A plot left at -1 passes the event on unchanged.